The trend plot is hard to read. The value axis uses the data's extent plus a margin as its limits, so its labels land on odd numbers. The legend sits under the plot, where the long line names crowd it. Some line colours are red or grey, which are also the colours of the failure and no-data marks. A failing or silent parameter puts one mark per sample along the time axis, which piles them up and adds drawing work when many scanners are plotted. I want round axis labels, readable names, clearly distinct marks, and a lighter redraw.

Right now, when `redraw()` sets the automatic range, it takes the lowest and highest drawn values and adds 5% of the span as a margin, or at least 1 when the span is flat. Those numbers become the `valueAxis_` limits unchanged, so with values from 10 to 20 the axis runs from 9.5 to 20.5 and the ticks fall wherever they happen to. For a fixed range it uses the two boxes directly. `valueAxis_` never gets a tick count set. Then every failure or no-data mark of every line goes into the `failedMarks_` or `noDataMarks_` scatter series, each with a tooltip text, and the legend markers of those two series are shown or hidden on every redraw according to whether they hold any points.

In auto mode I want limits that land on round steps. I'll add a small helper that aims for about six steps and picks a step of 1, 2, 2.5 or 5 times a power of ten. It floors the low end and ceils the high end to whole steps and returns the number of ticks, so the tick labels fall exactly on those steps. I'm not trying to get the same effect from QValueAxis's own nice-numbers routine, because I need the final limits myself: the marks are placed on the bottom of the axis. After setting the range I read the bottom back from `valueAxis_->min()` for every branch, so the marks stay on the time axis whichever way the range was chosen. The helper can't get a zero span, because the margin is at least 1 when high equals low, so the logarithm is always defined. A fixed range gets 7 ticks, and the empty case (no drawn values) falls back to 0 to 1 with 6 ticks.

For the marks, I'll thin them within each line, separately for each kind: a mark closer in time to the previous kept mark of the same kind than the time span of 8 pixels gets dropped. The pixel span is `(to - from) * 8 / buckets`, since `buckets` is the number of horizontal samples that `plotPoints` uses. I'll start the "last kept" value at half the smallest int64, so the first subtraction can't overflow and the first mark is always kept. A kept mark's text still shows the line name, the time, and the status or "Нет данных". This also cuts the number of scatter points and strings built on each redraw, which matters for the new benchmark case that puts ten scanners polling every 100 ms on a shown plot.

The colour table loses red (0xd62728) and grey (0x7f7f7f), which the marks use, and gets other distinct colours in their place so it still has twelve entries. The legend moves to the right, so the long names get a column of their own and aren't cut off under the plot.

I'm dropping the per-redraw toggling of the marks' legend markers, and the QLegendMarker include goes with it. How those two series show in the legend after that is handled elsewhere in this file and I should check it there, so that the legend down the right side doesn't pick up empty entries for the marks.

In the test, the automatic range can no longer be exact margins. For values 10 to 20, I'll assert that the low end is below 10 and at least 5, and that the high end is above 20 and at most 25. By my arithmetic that gives 8 and 22. The failure mark still has to sit at the range's bottom. Switching from a fixed range back to automatic has to give exactly the same pair as before. A test of the thinning, with several failures packed into a few pixels leaving a single mark, would also be worth adding.